Every parameter is listed by hand in several places: the parameter layout, the randomizer, the editor's knob and lane bindings, and the processor's read into its settings. Adding or reordering a parameter means editing each list and keeping them in step. A slip silently sends a value to the wrong setting. I want one description of the parameters that every part follows, so these lists cannot drift apart.

Right now readParameters sets settings.genre through genreIndex. It then fills a twelve-element array by naming each identifier by hand, density through percussionProbability, and passes it to settings.setValues. The order matters and is checked only by a test that lists the identifiers by hand again. The layout code, the randomizer and the editor each keep their own copy of the same identifiers. I am moving all of them onto a shared parameterTable. Here, every row that has an indexField gets its choice index written through that member pointer, clamped to the row's choices.count minus 1. That covers genre and any other choice field stored in the settings. The float controls come from generatorControlRows[c], in the same order the settings expect. I keep setValues instead of writing through float member pointers so that the settings stay the single owner of that mapping. The seed is not touched.

The tests should follow the same table. They should set a distinct value per field, so that a parameter read into the wrong field shows up. They should compare the whole GeneratorSettings bit for bit, check that the seed survives, and check the defaults against their nominal values.